Under Wine, where no network is running, every fill of a file on an ordinary local drive pops up a "Bad network. Error code 1222" message, and the UNC column comes out empty. Treat a "no network" answer the way a "not connected" answer is treated: look the file up in the local shares and show no error.

Today ResolveByCode sends only netcode::kNotConnected to UncFromLocalShare. Every other code, including 1222 (ERROR_NO_NETWORK), goes to ReportNetworkError. With no network provider started, as under Wine, the connection query answers 1222 for local drives, so the user sees an error on every fill. I'll add a small predicate, DriveIsLocal, that accepts both kNotConnected and kNoNetwork. That keeps the "this drive is local" rule in one named place instead of a longer condition inline. kNoNetwork needs to become a shared netcode constant rather than a test-local one. There is also a catch: the mount-table backend's kMountTableUnreadable is 1222 today and is meant to be reported as a network error. I'll move it to a new code, 59 (ERROR_UNEXP_NET_ERR), so it still gets reported.

The tests need updating. Both the Win9x and NT test paths should check that each of the two codes resolves through the local shares with no message. A path that is on no share should give kNotShared. The error-path tests should swap 1222 for other codes such as 53 or 59. The Wine integration test should expect kNotShared and an empty message stream.